Every edit, processing start and arriving result looks up its drawing with a linear search through all drawings. applyArrived also copies the whole drawing list for each batch of arrived results. With large books this costs time on every change. Lookups by id should stay correct after appends, reorders and removals, and results should be applied without copying the list.

Right now update, process and applyArrived each find the drawing by id with std::find_if, the first two over m_drawings. applyArrived goes further: it copies m_drawings, searches and changes the copy, and hands it back to setDrawings. So each batch of processed results costs a full copy plus one linear scan per result. I want a single id-to-position index in the processing state, reached as m_processing->index. Its find(m_drawings, id) returns an optional position. The three call sites then index m_drawings directly. applyArrived edits the drawings in place and emits drawingsChanged and documentChanged once per batch in which something was stored, so there is still one notification for the whole batch.

The index must never point at the wrong drawing. setDrawings clears it on every replacement. find receives the vector, probably so it can check the entry at the cached position and rebuild when it finds a mismatch. That would cover appends by addImage and removals, though the removal path still needs a look. A test should retitle drawings by id after imports, after a reversed setDrawings, after an append and after removeDrawing. It should also check that updating a removed id changes nothing.